When the settings server runs as a systemd service, it prints its full address at startup, including the user's secret token. That line goes to the journal, where it is kept and where others may read it. The startup line should stop carrying the secret in that case but still tell the user how to get in. `quillane open` should keep opening the settings in a browser, using a short-lived address that works once, so the lasting secret never appears in the log or in the address a browser is handed. Plain terminal runs should keep printing the full address.

Today `Access::address()` builds the address with `?token=` and the secret, and `runServer` prints it after "Quillane settings: " wherever standard output goes. `letInUser` accepts that token in the query and trades it for a cookie with a redirect, and otherwise accepts a bearer header or the cookie. Under a service, standard output is the journal, so the lasting secret is written there and kept. I want two things. The startup line should depend on where it goes, and a browser should have a way in that never carries the lasting secret.

To tell where output goes, `standardOutputIsJournal` compares the device and inode in `JOURNAL_STREAM` with `fstat` of standard output. This is more reliable than checking only whether the variable is set, because a child process can inherit the variable while writing somewhere else. `announcedAddress` then prints the bare host and a hint to run `quillane open`, and keeps the full address for terminals.

The browser's way in is a one-time code. A client that already holds the secret, such as the open command sending it as a bearer header, calls POST `/api/access-code` and gets back an address with `?code=`. I need `randomHex` to be public to make the codes, so it moves out of the anonymous namespace. Codes are kept in a mutex-guarded map from code to expiry, using `kCodeLifetime`. Each time a code is issued, expired entries are dropped. If 64 codes are still live, the one expiring soonest is evicted, so a client that keeps asking cannot make the map grow without limit. `takeCode` compares each stored code with `accessTokenMatches` and erases a match whether or not it is still live, so a code is spent on first sight either way. The code is checked before the token, and only on loopback; anything else gets `codeRefused`, a 401 page that tells the user to run `quillane open` again. `refuseStranger` has to count `code` as a presented user secret, like `token`, so the loopback-only rule covers it too.

The obvious answer would be to reuse `tradeForCookie`, but that returns a redirect. When the browser is opened on a local file, the navigation comes from another site, and a SameSite=Strict cookie set during a redirect in that same navigation would not be sent on. So `letIn` returns a 200 page instead. The page sets the cookie, sends `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, and moves on with a meta refresh plus a link to the percent-encoded path, letting the page's own navigation carry the cookie. The bearer and cookie check moves into `presentsSecret`, because both the access-code endpoint and the plain pass-through need it.

Outside this file, `runServer` has to print `announcedAddress()`. The open command needs a general request helper that sends the bearer header and `Content-Length: 0`, reads a bounded answer, and pulls out the status and body, so it can fetch the one-time address and still check that the server answers. `kCodeLifetime` probably lives in the header; I should confirm that its value matches the "more than a minute old" wording on the refusal page.

Tests should pin down several points. A code lets the browser in once, sets the cookie with those headers, and is refused on a second use. An expired code is refused. A code arriving over a non-loopback connection is refused. Issuing more than 64 codes keeps the count capped and drops the earliest-expiring one. POST `/api/access-code` without the secret gets 401. The journal check is true only when `JOURNAL_STREAM` matches standard output's device and inode.